The replay tool refuses the "es2" back end: it prints that the back end "is not part of this build yet" and exits. Users want to replay a GL ES 1.x trace through the GL layer's OpenGL ES 2.0 back end, which emulates fixed function, and compare the resulting PNG with the Mesa reference, just as they already can with es1. For that, the off-screen EGL surface must be able to provide an OpenGL ES 2.0 context. The existing es1, mesa and sw behaviour, including the 5-6-5 option, must stay as it is.

Right now `EglPbuffer::Create` always builds an ES 1.1 setup. It asks `eglChooseConfig` for configs with `EGL_OPENGL_ES_BIT` as the renderable type, and it passes `EGL_CONTEXT_CLIENT_VERSION` 1 to `eglCreateContext`. The ES 2.0 back end draws with shaders, so it needs a context of client version 2 on a config that advertises `EGL_OPENGL_ES2_BIT`. Without one, its GL calls have nothing to run on. This is the missing piece behind the early exit in main.

I'm adding an `int version` parameter that defaults to 1, placed after `rgb565`. Existing callers then keep their current behaviour without any edits. It's an int rather than a bool so it mirrors the EGL client version directly. Any value of 2 or more selects `EGL_OPENGL_ES2_BIT` and requests client version 2, and anything lower keeps the ES 1 path. The colour, depth and stencil sizes stay tied to `rgb565` exactly as before, so es2 with --565 still asks for 5-6-5 with 16-bit depth and no stencil. One edge case: a driver may expose fewer pbuffer configs with the ES2 bit. The existing "no config" failure path should surface that, and I'll probably check that its message is still clear.

Several other things change alongside this. The header declaration and its comment need updating, and the `Backend` enum gains ES2. `ParseBackend` must accept "es2". `Replay` passes 2 for ES2 and constructs `P3DBackendES20` with the state manager. The rejection in main goes away. A test should show that an es2 replay creates its surface and produces a frame comparable to mesa's, and that es1 and mesa output stays unchanged.